The resource-enumeration code in the script loader and the package-resource scanner does not reliably build for 32-bit Windows, where Win32 enumeration callbacks use a different calling convention than ordinary functions. The result should build and behave the same on both 32-bit and 64-bit targets.

Right now scriptNames passes a captureless lambda straight to EnumResourceNamesA, and packageResources nests two such lambdas for EnumResourceNamesW and EnumResourceLanguagesW. That depends on the lambda converting to the API's callback pointer type. On x86, CALLBACK is __stdcall, and a lambda's implicit conversion produces a pointer with the default convention. Some compilers accept the mismatch and some probably reject it, so the build depends on the toolchain. On x64 there is only one convention, which is probably why this has gone unnoticed. I could try casts or per-compiler lambda attributes, but plain free functions declared BOOL CALLBACK are the portable form and are easier to read than nested lambdas.

I keep the bodies as they are. Script names still come out in enumeration order, and integer IDs still become "#" plus the number. In the other file, the Walk struct has to move to namespace scope so the free callbacks can name it, and addName passes the same param on to the language walk. A test should build for x86 and check that a module's VEXIL names and the package resources (type, name, language) come back unchanged, including numeric IDs.